Project list lines of the form "N --> path" are built in several places by hand-joined strings, and the path is taken back out with `Decoder::itemPath` or `Buscar::Obtener_VipPath`. Both the making and the reading of these lines should live in one place, so that the format cannot drift between callers.

In this timing helper, `timeSteps` builds each project item as the number, the literal " --> ", and the path. It then reads the path back through `Decoder::itemPath`, which looks for the first '>' and skips the spaces after it. `Form1::AbrirFichero_Click` and `BuscarProyectosCarpeta` concatenate the same literal. `Form1` and `BuscarProyectosCarpeta` also use `Buscar::Obtener_VipPath` to read a path back, and `UsedList::headerLine` and `countOtherProjects` go through `Decoder::itemPath`. The format is defined in several places.

I am adding a small `ProjectItem` unit with `make(n, path)` and `path(item)`. `path` keeps the behaviour of `itemPath`: it returns the text unchanged when there is no '>'. I then drop `itemPath` from `Decoder`. `UsedList` can include `ProjectItem` instead of `Decoder`. Every caller, this one included, switches over, so the timing code decodes exactly as the app does. A test should check that `path(make(n, p))` gives back `p`, that a line with no '>' comes back whole, and that `headerLine` is unchanged.